The disc-burning tests in the transfer process test file each build their CD/DVD job by hand. They start from a folder job over the tree's "src" folder, set the destination kind to CdDvd, clear the destination path and point the burner drive at a "stdio:" image path. Three tests repeat the same four lines, and any change to how a disc job is set up has to be made in each of them. I'd like that setup written once so each test shows only what is specific to it, with no change in what the tests check.

Today the DiscJobsOnAnImageFile, SplitArchiveOnOneDiscShowsEveryPart and DiscThatCannotBeUsedKeepsTheLocalArchive tests each build the job the same way. They call test::folderJob with a name, the tree's "src" path and an empty string. They then set DestinationKind::CdDvd, set an empty destination path, and set the burner drive to "stdio:" followed by an image path. The three copies differ only in the job name and the image path. The third test passes the path of a folder named like an image instead of a real image file.

Nothing is broken. The cost is the repetition, and a drift risk: if disc job setup ever needs another field, one test could be missed. The same cleanup is happening in the shadow-copy tests, where repeated environment setup is being pulled into a small helper object. I want to treat the disc tests the same way.

I'll add a free function in the test file's local helper area, next to discFiles and extractFromDisc. It takes the job name, the TempTree and the image path, and returns a cBackupJob already set up for the "stdio:" pseudo-drive. I pass the tree rather than a source path because every caller uses the tree's "src" folder, and taking the tree keeps each call site short. I pass the image path explicitly because the failure test needs a path that is a folder. Deriving the image path inside the function from a fixed name like "discs/disc.iso" would not fit that test. I'll return the job by value so each test can go on to set its own options: the timestamp mode, verification, compression level and multiple sessions. A fixture class would also work, but the split-archive test builds its job inside a loop with its own tree each time, so a plain function fits better.

The order of setters has to stay the same: destination kind first, then the cleared path, then the drive. In case setDestinationKind resets other fields, the helper should keep that order exactly as the tests had it. That probably doesn't matter, but it costs nothing. Callers' later setters come after the helper returns, as before.

No new test is needed. The existing three tests should pass unchanged, and that is the proof that the helper produces an identical job. I'll check that each still sees the same destination kind, the same burner drive string, and for the failure case, that the local archive is still kept when the drive path is a folder.